The ReducedRead test file does not match the project's formatting conventions. Its includes are out of the expected order, and one expectation about a truncated EXIF segment runs past the line-length limit. The file should be brought into line so formatting checks pass and future diffs stay clean.

The test file opens with the PhotoMetadata.h include before ReducedRead.h and ImageIO.h. The convention appears to be that the header for the code under test comes first. Here that is probably ReducedRead.h, because the tests are in the ReducedRead suite. So PhotoMetadata.h should follow ImageIO.h in the local group. Separately, the check in ExifOrientationsComeOutAsQtShowsThem feeds ReadPhotoMetadata a cut-short Bytes sequence. It carries a trailing comment and is too long for one line. A formatter would wrap it after the first argument of EXPECT_EQ and put the expected 1 on its own line, aligned under the first argument. The comment stays attached to that line.

This is purely cosmetic, and no behaviour changes. The reordering is safe only if every header includes what it needs instead of relying on PhotoMetadata.h coming first. So I'll rebuild the test to confirm. Other files probably need the same formatter pass, and I still need to check them. No new test is needed. The existing expectation still asserts orientation 1 for the truncated APP1 segment.